Splitting a recording at pauses fails under brown noise, where the low frequencies wander. The fixed silence level finds no pauses, and the noise-floor estimate that is tried next gives up too. The whole file comes back as one undivided piece. When the fixed level finds nothing at all, the splitter should still find the pauses in such noise. Files that the fixed level already splits partly should keep their current behaviour.

Today `SplitAtNoiseFloor` returns the fixed-level result unless that result leaves the span undivided or the pauses sit near the fixed level. After that it asks `noiseFloorLevel` for a level. If that level does not rise above `settings.SilenceLevel`, it falls back to the fixed cuts. Under brown noise the quiet half of the blocks holds speech as much as pauses, so the mode lands on speech and the estimate is refused. That leaves nothing to split with. The blocks at or above the fixed level still begin with noise, though. So I bring back the earlier estimate as a fallback: take the 5th percentile of those blocks and multiply by 1.3. It has to pass the same 12 dB check, comparing the `SpeechPercent` percentile against the level via `SpeechOverLevelDb`. It also needs at least `MinBlocks` loud blocks, otherwise it yields 0.

I use the fallback only when `leavesUndivided(breakpoints, spanMs)` holds and the mode was refused. A partial split should still be finished by the noise mode alone, since the mode never lands inside the speech. The percentile estimate is coarser and could cut speech in cases that already work. The existing `level <= settings.SilenceLevel` guard still rejects a 0 result, so a failed fallback still returns the fixed cuts. Tests should pin down three cases. A brown-noise sample with no fixed-level splits now divides. A partly split file keeps using the mode. Too few loud blocks, or too small a dB gap, still returns the fixed result.